Batch FTP transfers mishandle some servers and names. "Download all" loses listed files: when the listing holds two names that differ only in letter case (Factura.txt and factura.txt), or the same name in Windows-1252 and in UTF-8, only one is fetched and the other is never mentioned. On a local folder that ignores case, a later file can also silently overwrite an earlier one. Every listed file should be either fetched or named as not fetched, with the encoding shown when two names read the same. A batch upload to a server that refuses renames must not write over a file without an operator's consent.

Today DescargarTodos builds its list of remote files from the cDirList that GetDirectoryListing returns. It keeps only the name, the trimmed local name and the size, and later asks for each file by its decoded name. That collection folds together entries it treats as the same: names that differ only in case, or the same text sent as different bytes. Those files are dropped before my loop sees them, and nothing reports them. Asking by decoded text also cannot say which of two byte-different names is meant. So I iterate EntradasDelListado(), which gives every listed entry. I keep the whole cDirItem in Remoto and pass it to GetFTPFileSize and FTPDownloadFile, so each request uses the name's bytes as listed.

With every entry present, local collisions become more common, and the existing local-name check is not enough. On a case-insensitive local folder, Factura.txt and factura.txt are different keys in tomados but end up as the same file. I could fold case in the key, but that would wrongly refuse the second name on a case-sensitive folder. Instead I ask the folder itself: after writing a file I record its device and inode from stat. Before writing the next one, if the target path already exists with an identity that an earlier entry wrote, I treat the entry as repeated. A file that was already in the folder before the run is not in that set, so it is still replaced as before.

There is also a retry bug. tomados used to map the local name to the remote name, and it was filled before the write. When a step fails and the operator retries through the error box, the same entry ran again, found its own local name, and reported itself as a duplicate. Storing a pointer to the Remoto lets me skip a match that is the entry itself, in both tables. I also insert into tomados only after both collision checks pass, and into escritos only after a successful write.

The repeated-name message now has to tell apart two names that look identical on screen. When the listed texts are equal, I add the encoding of each one. Codificacion works this out by decoding NombreServidor with TextoDelServidor and reading its utf8 flag. An empty NombreServidor is reported as UTF-8. Both the local-name and the identity collisions go through the same repetido lambda, so the report and the FALLO step stay the same for both.

On uploads, the FTP layer now refuses to replace an existing file directly unless the caller asks for direct replacement. It sets ReemplazoInseguro() when the server will not let a file be renamed. In a batch there is no operator to agree, so SubirLista and SubirTodos check that flag after a failed upload. They stop through t.Ubicar() rather than trying to reconnect and carry on. SubirTodos also clears todos. I should confirm that Ubicar presents the failure the way the batch expects, since I am relying on it here.

Tests should cover the following. A listing with Factura.txt and factura.txt downloads both on a case-sensitive folder. On a case-insensitive folder, the second is listed among the repeated names and the first is not overwritten. Two byte-different names with the same text produce a repeated entry that names both encodings. A retried step after a write failure does not report itself. A batch upload to a server that refuses renames leaves the old remote file in place and ends the job instead of replacing it.